On Windows, the reference files go unfound when the host's folder name holds characters outside the ANSI code page. The period text also writes dates from the short date pattern alone, so any pattern with month names comes out wrong. The library should find its files in any folder. Its dates should look exactly as Windows shows them to the user.

Today host_executable_dir asks GetModuleFileNameA for the process's path. It returns that path as ANSI bytes with a trailing separator. Any folder name the code page cannot hold comes back mangled, and the reference files sought there are not found. short_date_pattern reads LOCALE_SSHORTDATE and hands the picture string to the session, so whatever formats the date has to interpret that picture itself, month names included. Returning a std::filesystem::path built from GetModuleFileNameW keeps the wide name intact. Using parent_path drops the trailing separator, so Inicia_SIntegra in the session takes a path and joins file names to it rather than concatenating bytes. I need to check its callers.

For dates, I'd rather let GetDateFormatA with DATE_SHORTDATE write the value than reimplement the user's picture. So the boundary hands back a function pointer, and on other systems it returns null. The session keeps short_date_format as dd/MM/yyyy for that case and gains write_date, which the entry point sets. Date values count days from 1899-12-30, so I convert them to FILETIME with the day offset from 1601. The result is empty when the day falls before 1601 or the conversion fails. Tests should pin a known serial such as 1 to 31/12/1899, and a non-ASCII executable folder.